The simulated meter's microphone is too noisy to test a quiet booth. Its self-noise sits at about 5 dB, above the roughly 4 dB that the strictest ambient-noise limits allow in the 2 to 4 kHz bands. A good booth then reads as the meter's own hiss and not as the room. The simulated microphone should be quiet enough that those bands show the real room level.

Right now kMicrophoneSelfNoiseDb is 5.0, so nothing the simulated meter reports in any band can go much below about 5 dB. The strictest ambient-noise limits for the 2 to 4 kHz bands are near 4 dB. That means a compliant booth reads above its limit, and the failure comes from the instrument, not the room. Since the other noise terms live beside it as named constants, the simplest fix is to change this one value. I will use -10 dB, which is what a low-noise measurement microphone gives. It leaves a clear margin below 4 dB, so the booth dominates the reading. I will leave kInputStageNoiseAt0dBGainDb alone. That means the input stage may now set the floor at some gain settings, and I still need to look at how the two terms combine.

Any test that pins expected noise-floor readings will probably shift, so those need checking. A test should put a booth at about 4 dB in the 2 to 4 kHz bands. It should then confirm that the meter reports the room level and not a floor held up near 5 dB.